Connecting opens TLS whenever the server offers it but never checks the server's certificate, so a server that has proven its identity once can later be replaced unnoticed. Once a server's certificate has verified (trusted, and naming the host), later connections to that host and port should require a verifying certificate again and refuse otherwise, with a clear explanation. Other servers should keep connecting as they do today.

Today Open() sets up one handle inline. It enforces TLS when the server offers it, explicitly turns certificate verification off, and calls mysql_real_connect once. On failure it reports through driverFailure(false). I need two attempts, one verifying and one not, so I'll move the handle setup and connect into a private connectAttempt(target, verify, error). It returns the handle even on failure, because the message lives in it, and reports Connector/C's code through error. It takes an Endpoint, declared here and defined in the source file, holding host, user, password, database and port. A Handle alias tidies up the repeated unique_ptr type.

The flow in Open(): look up whether host:port was recorded, then try verified first. If that succeeds and the server wasn't recorded, record it. Only on CR_SSL_CONNECTION_ERROR for an unrecorded server do I retry unverified. Other errors, like a bad password, are returned as they are. An empty handle still means out of memory. For a recorded server failing TLS, I'll add the line number to remove and the file path to the message.

Tests should cover a CA-signed server with the state directory redirected. They should also use a forwarding listener that strips TLS from the greeting, and check that the connection is refused and the client sends nothing in clear text.